The long-line tests for the command-line tool are unfit for CI. The test that feeds one line with no line ends builds it from the full 1 GB fixture. That line is a single row the program keeps whole, so it can peak at several gigabytes, which CI machines cannot spare. The sentence fixture is also broken: its pattern is not the 64 bytes its comment claims, so the file and the expected output drift apart. In release builds nothing reports this. The single-row case should run at a size CI can hold. Sentence streaming should still be proven at 1 GB, and a bad fixture pattern should fail loudly in every build.

Today both tests write their fixtures with writeRepeated, which always fills FileBytes: 1 GB normally, 64 MB under sanitizers. oneLineWithoutEnds_isOneRow runs the letters file in each mode. It checks every output byte against the pattern followed by the row end, and bounds peak resident memory at five times the file in KiB. The existing comment admits that the row is handed on whole. So the program must hold one 1 GB row, and the bound lets it reach about 5 GB. That is a legitimate property of row handling, not a leak, but it is far more memory than CI can offer.

The fix is to separate the size of a held row from the size of the file. I want a second size, RowBytes: 256 MB normally and 16 MB in sanitized builds. writeRepeated then takes the byte count as a parameter and no longer reads FileBytes directly. The single-row test uses RowBytes for the fixture, for the expected-byte callback, for the output length and for the memory bound. The sentences test keeps FileBytes, because the sentence case is the one that proves streaming. There the line is cut block by block and never held whole, so 1 GB is still affordable and still meaningful. Shrinking everything to the smaller size would lose that proof, so I keep the two sizes apart.

The bound itself needs rethinking. A held row lives in UTF-16, which is twice the bytes for this ASCII input, and copies exist while it is being finished. Five times 256 MB is probably too tight once those copies are counted, so I want seven times RowBytes. That is still far below the old ceiling and still catches a program that holds much more than the row. I will rewrite the comment over the data function so it states that the bound follows the row, which here is the whole file. The sanitized-build qInfo should also mention the 16 MB row.

Checking the sentence pattern closely, the old string is "Some words that run on and on until they reach their period. ". It is 61 bytes, not the 64 its comment claims. Since 61 does not divide BufferBytes, the buffer built from it holds only whole sentences and is shorter than BufferBytes. The written file then stops at the first buffer multiple at or past FileBytes, not at FileBytes, and the sentence rows drift from what the check expects. The Q_ASSERT meant to catch this is compiled out of release builds, which are exactly the builds that check memory. I will replace the text with a genuinely 64-byte sentence and turn the assertion into a qFatal, so a pattern that does not divide the buffer stops the fixture in every build.

Edge cases: one-line.txt is written only if it does not exist, so every data row reuses the 256 MB file. The sentences test removes that file before writing its own 1 GB fixture, which keeps disk use down. RowBytes and FileBytes are both multiples of BufferBytes, and letters() is presumably sized to divide it too. The new qFatal will now enforce that.

What the tests should pin down: each mode yields exactly RowBytes plus the row end, with no mismatched byte and an empty stderr. Peak memory stays under seven times the row. The sentence run still streams its full gigabyte within its own bound. Other long-running tests may deserve the same trimming for CI, which I will look at separately.